Writes through the DOS file layer are slower than they need to be. Every write calls fstat to learn the file's size, even on drives where that size is never used. When the verify flag is set, every write also forces a full data sync before the read-back. That sync commits more than DOS verify needs to check. We want writes, and verified writes in particular, to do only the work the medium needs, with the same results as before.

Right now write() calls fstat on every call and keeps st_size in size. Judging by the code, that size is used only for the cluster-count check on removable media. So I'll set size to zero and fill it from fstat only when p.kind is DriveKind::removable. I need to confirm that no other branch later in the function reads size on non-removable drives, or those paths will quietly see zero. The fstat failure still returns general_failure, but only where the call is made.

For verify, fdatasync flushes the whole file and metadata, and it may commit the journal and flush the device cache. DOS verify only checks that the sectors just written read back correctly. So I'll use sync_file_range on exactly [pos, pos+done) with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts writeback of the range and waits for it, so POSIX_FADV_DONTNEED can drop clean pages and the pread goes to the device. If a file system rejects range syncs, I fall back to fdatasync. Tests should cover three cases. A verified write reads back equal data. A non-removable write still succeeds and still respects the 4 GiB − 1 limit, since that check uses upos and not size. Removable media still get their size-dependent cluster accounting.